Holding a key under X11 on a busy machine can reach the app as repeats that are not marked as auto-repeats. Each comes as a release and a press at the same moment. The tests only simulate marked repeats. Held Delete in the archive window and held Ctrl+Shift+Insert in the link assistant should still act once, and the test helper needs to be able to reproduce this delivery.

Today holdKey sends one press, then `repeats` presses marked as auto-repeat, then one release. Every held-key test therefore only checks the case where Qt marks repeats. When the toolkit misses the mark, an X11 display instead sends each repeat as an unmarked release followed by an unmarked press with the same timestamp. Code that ignores repeats by looking at the autoRepeat flag would act on every one of them.

I'll give holdKey an optional parameter, defaulting to the current behaviour, so existing callers don't change. In the unmarked mode each repeat becomes a release plus a press, neither marked, sharing one timestamp. I'll set timestamps that advance like a display's: a start value, then the first repeat after a longer delay, then the rest at a steady rate, and the final release a little later. The pair must share a moment because that is how such a pair can be told apart from a real release and a new press. I'll add cases to the archive Delete table (a document, and a folder answered Non) and to the link assistant's filing case. Each should assert the same outcome as with marked repeats: the question asked once at most, and the action taken once at most.